With preemption on, a system thread made by PsCreateSystemThread can run, and even end and free its thread object, before the creator has made its handle. The caller then gets a handle to a freed object. The creator must be able to finish setting up the thread before it runs.

Right now World::CreateThread sets the new SimThread to Ready and calls MakeReady at once. Under preemption, any switch point in the creator can hand over to the new thread. PsCreateSystemThread still has to build the thread object with NewThreadObject and then create the caller's handle. A start routine that returns at once can therefore end, and its object can go away before the handle takes its reference. Reordering the setup inside PsCreateSystemThread does not help, because allocation itself can be a switch point.

My plan is for CreateThread to take a start flag that defaults to true, so existing callers keep their behaviour. The thread begins Blocked, with waitingOn_ set to "its start", and a new World::StartThread makes it ready. StartThread does nothing unless the thread is still blocked on its start, so a second call is harmless. PsCreateSystemThread passes false and calls StartThread just before it returns STATUS_SUCCESS. Early failure returns still need a look. The test loops creating a thread with an empty routine, references it by handle, closes the handle and joins it.